The Pango side of the benchmark sets its font to Quenta's nominal text size, but Pango and Quenta size IPAGothic differently, so the glyphs drawn come out a different size. Pango's glyphs should be as large as Quenta's at size 24, so that the two renderers are timed on comparable work.

Right now PangoMessage builds its outer span's size from kTextSize * 1024, and PangoScene::NewLayout sets the absolute size to kTextSize * PANGO_SCALE. Both treat Quenta's cell size as Pango's em. Quenta's size 24 probably names a character cell, not an em, so Pango ends up drawing glyphs of a different size than Quenta does. I want the em worked out once from the font file, which FontMetrics' EmPixelsForCell(fontFile, kTextSize) does. main builds it, and it goes on Workbench as pangoEm. I thread it through instead of recomputing a constant per call site.

PangoMessage therefore takes emPixels and rounds emPixels times 1024 with std::lround, since the em is fractional and markup sizes are integers. At the bench's 72 dpi a point is a pixel. PangoScene takes the em as well. The parse and draw cases pass bench.pangoEm, so PangoDraw needs the Workbench. A test should check the markup's size value for a known em and that the layout's font size matches.